Writing an output is fragile in several ways. A final name close to the system's path length limit cannot be written, because the temporary file's name is built longer than the final one. A directory or a write-protected file sitting at the output name is only noticed at the very end, after all the conversion work. Running out of memory while handling the names is not reliably reported as a plain failure. A PCX header whose corners are the wrong way round is reported as "Couldn't allocate bitmap." Each of these should fail early and honestly, leaving nothing behind.

Today `pendingCreate` resolves the output name with `platform::FullPathName` into a `std::string`. It copies that string into a memory-manager block with `copyText`, then asks `platform::CreateTemporaryFileBeside` for a temporary. On Windows that function appends a suffix of the form `.tmp-<pid>-<tick>-<n>` to the full final path and claims the result with `CREATE_NEW`. The returned string is copied again into a block. Nothing checks whether the final name can actually receive the result, so a directory or a read-only file there only shows up when the rename fails after the whole conversion is done.

The temporary name is the root of the length problem. Because it extends the final path, any final name within a few dozen characters of the limit produces a temporary that cannot be created, even though the final name itself is legal. I want a short name of the system's own making in the same directory instead, and `GetTempFileNameA` with a three-letter prefix does that. The string handling is the other problem. Every `std::string` along the way can throw on allocation failure, and that would not come back as an ordinary false. I will take the names into blocks of the memory manager sized `platform::kMaxPath + 1` and have the platform calls work on `char*` buffers. The POSIX side wraps its string work in `Guarded`, so any failure becomes a return value. That also removes `copyText` and the `<string>` include here. The string overloads stay in the header for other callers.

To fail early, I will add `CanTakeOutput` and call it before anything is created. If nothing is at the name, the output is allowed. A directory refuses it, and so does an existing file that cannot be opened for read and write. In `pendingCreate` I chain the checks in one short-circuit expression: both blocks allocated, `MakeFullPath` fills `finalPath`, `CanTakeOutput` passes, then `CreateTemporaryFileBeside` fills `temporary`. Because of that order, no temporary file exists unless the claim succeeded. On any failure I free `temporary` and call `pendingDiscard`. I still need to confirm that `memFree` accepts a null block, since either allocation may have failed. The Windows `CreateTemporaryFileBeside` deletes the file it made if the name does not fit the caller's buffer, so a false result leaves nothing on disk.

There are edge cases in the directory split. A final path with no separator, or a directory part of `MAX_PATH` characters or more, is refused rather than truncated. A probe open with share mode 0 also refuses a file held open by another program, which is what I want. The probe is not atomic with the later rename, but it catches the common cases before any work is spent.

Separately, the conversion run calls `bitmapCreate` with `pcxWidth` and `pcxHeight` straight from the header. When the corners are reversed, those are not positive, the allocation fails, and the user is told "Couldn't allocate bitmap." I will check for positive dimensions first. A bad header then sets `allocated` false without printing the allocation message, because this is a malformed picture, not a memory shortage.

Tests should cover these cases:
- A directory at the output name fails at creation and leaves no temporary.
- A read-only existing file is refused and left untouched.
- A final name near `kMaxPath` now converts.
- Forcing the memory manager to fail during `pendingCreate` yields a clean false with no leftovers.
- A PCX with reversed corners does not print the allocation message.
- After a successful run, no `out`-prefixed temporary remains in the directory.